corvidctl currently runs its commands through its own session and worker-task plumbing. That duplicates what the core already does for the GUI. The command-line tool should run each command as the same core operation against the shared device session and print that operation's outcome. That way the tool and the app stay in step and report results consistently. It should also still be able to log the virtual mouse's reports.

Today RunCommand takes a ctl-local CtlSession, and commands that post work to a worker report through ReportTaskSent, which reads a TaskResult. The light code keeps its own pieces as well: a stall timeout for live frames, mode/scheme/direction naming, a ModeTakes check, and parsing into a LightRequest. All of that mirrors logic the core already has. I'll switch the header to the core's DeviceSession, which I forward-declare to keep includes light. RunCommand then takes that session. The single reporter becomes Report over a core OperationResult: it prints `done` when the operation succeeded, otherwise the error to err, and returns the exit status.

Light parsing now fills a LightChange instead of a LightRequest. Mode validation presumably moves into the core operation, which still needs checking. The report log used to come from CtlSession, so it now needs a helper, AppendReportLog, that appends each report the virtual mouse received one per line. It returns false when the file can't be opened. Callers of CtlSession, and the main entry point, have to follow. Tests should pin Report's exit status and output streams for success and failure, and AppendReportLog's append behaviour and its failure on an unopenable path.